The real-time audiogram window does not keep its own data. It reads the current ear, level, pulse count, trace step and trace points from the shared application state, and it writes the response-button flag back into that same state. This makes the window hard to test and hard to reason about: every caller has to prepare global fields in the right order before each call. A test also has to prove that writing the trace does not overwrite neighbouring fields such as the second-run offset or the channel gains. The window should receive what it draws as arguments, keep its own trace record, and send key presses to a response button it is handed. The existing tests should exercise it that way.

Today `TfrmTest` is a view over `AppState`. `StartTrace()` takes no arguments. It picks the colour from `state_.CurrentEar`, the y position from `state_.CurrentLevel`, and records point 0 into `state_.LiveTrace`. `DrawPulse()` works out the segment from `state_.PulseCount`, `state_.TraceStep` and the previous `LiveTrace` entry. The key handler writes `state.ResponsePressed`, and the latched press is taken through the window. The procedure in `TrackingTest` therefore sets `PulseCount`, `TraceStep` and `CurrentLevel` in the shared state right before each call. The tests in this file do the same, and they poke `LiveTrace` and `PulseCount` directly to fake a wrap. Because the trace array sits inside `AppState`, one test sets `SecondRunOffset` and the channel gains and then checks that 300 pulses leave them intact.

The cause is ownership, not a drawing bug. The window's inputs are implicit. I want them explicit. `StartTrace` should take the ear, the level and the trace step, and `DrawPulse` should take the pulse number and the level. The window keeps its own trace record, holding the ear, step, pulse count and points, and `recordTracePoint` writes into that record. The trial's wrap currently resets the count and rewrites point 0 by reaching into state. It becomes its own call on the window, `WrapTrace(level)`. Key handling moves to an `engine::ResponseButton` that the window is given with `setResponseButton`. `PollResponseButton` and `waitForRelease` then read `pressed()` from that object instead of the state flag.

I could have kept the state reference and only wrapped the reads in accessors. That still leaves callers sequencing global writes, and the test still has to guard the neighbouring fields. Passing values in removes both problems. `TrackingTest` keeps its per-run values in its own `RunState`, including `SecondRunOffset`, which is passed into `runWith`. It also owns `button_`, so the window no longer keeps any state of the run.

There are edge cases to keep. `DrawPulse` with a pulse number below 1 still returns before anything is stored or drawn. I now test both -3 and 0, after a fresh `startFrequency`, instead of faking a negative count in state. Past `kLastTraceEntry`, the previous point still comes from `penPosition_`. A step of 1 pixel lets 300 pulses draw to x=325 while only the first part is recorded, and that should still hold. The constructor no longer has a level to read, so the pen starts at `traceY(0.0)` until the first `StartTrace`. The colour choice still maps anything other than the right ear to the left ear's colour.

In this file the rig needs a `ResponseButton`, an `ear`, and a local pulse counter that it hands to `DrawPulse`. A `traced(point)` helper reads the window's own `LiveTrace`. The key tests check `button.pressed()` and call `button.takeLatchedPress()`. The poll loop passes the button to `PollResponseButton`. The checks on `SecondRunOffset` and the gains go away, because the trace can no longer reach those fields. The interface in `TestWindowView` and any other implementation of it probably need the same signature changes, and that still needs a look.

The tests should pin down the following. A 30 dB start records y=130 and draws nothing until the first pulse. Points 0 to 15 at step 20 land where `traceY` says. Changing the ear between frequencies clears the old trace. After `WrapTrace` a repaint shows only the grid. Ctrl presses and releases, including auto-repeat and focus loss, set and clear the given button whether the key goes to `Next` or to the window.